The catalogue and model-selection functions write straight into the global gAll. That ties every caller and test to one shared state and lets a radio read alter it directly. They should act on a session state the caller passes in. The program's start-up setup should also be callable on any state.

Right now FillCatalogue sets gAll.ProductTitle, BaudRate, FileTag and MasterPassword. SelectModel copies the matching variant's title, code, key layout, limits, channel count and default band into gAll and clears the area. With bandOverride it also sets the band name and its limits. The read transfer's completion step writes blocks into gAll.Image and calls SelectModel, DecodeAreaCode and SanitizeImage against the global. Tests have to poke gAll too. I want these functions to take a TALL& parameter. gMacList and gFrqList stay global, since they are the shared catalogue, not per-session data. In the header, a forward declaration of TALL is enough because only references are used.

I also want the start-up sequence as a function that works on a given state. It sets channel 1 and selects the first variant's default band. It then fills the band limits from the band name, keeping the old limits if the name does not parse. Last, it makes a new image and clears Modified. The read engine can then record an outcome and apply it to a state it is handed. Callers of both functions need updating. Tests should check that the state argument, not gAll, receives the fields. They should also check that the area is cleared, and that a band no variant offers leaves the model fields alone.